The random-plan test for the twiddle writer only draws stage radices from 1 to 9, so plain and packed stages with larger radices are never checked against the reference. Plans with bigger radices can occur, and the writer's handling of them, including packed growth and the 8192 size cap, goes untested. The randomized test should also cover stages with radices well above 9, while keeping the plan sizes bounded and the test fast.

In MatchesTheReferenceOnRandomPlans, each stage from index 2 onward picks r with pick(1, 9), a count c with pick(0, 3), and packed with a one-in-four chance. The growth for a packed stage is 1, r, r² or r³ depending on c, and any stage whose growth would push l past 8192 becomes a plain radix 1. With r capped at 9, that cap is rarely hit by a single large stage, and no stage from index 2 onward has a radix with two digits. I want a minority of stages, about a sixth, to draw r from 10 to 80. I choose a sixth rather than drawing the whole range evenly so that most plans still have small radices and several stages, which keeps the existing mix of stage blocks ending inside vector blocks.

Because packed radices are encoded as r << 16 | c, an r up to 80 still fits. A packed r of 80 with c of 3 grows by 512000, and a plain one by 80, so these stages will often trip the fits check. That is useful, because it exercises the fallback to radix 1 together with large radices that do fit. The seed stays the same, but the extra pick call shifts the random sequence, so the plans from the first extra pick call on are drawn differently. The header comment describing the random plans needs to mention the new share of stages.